The chat request flow and the inline edit flow each carry their own copy of the same block for running an agent tool. That block catches a user stop, catches any other failure and turns it into a "could not run" message, and then hands off to a helper that handles the stopped case. If one copy changes, the other has to change in the same way, and the two can drift apart. I want one shared place that runs the tool and reports one of three outcomes: a result, a failure message, or a stop. A stop should still show "Request stopped." and reload if files changed. Behaviour should stay the same.

Today both runAgentRequest and submitInlineEdit declare an optional AgentRunResult and an optional list of stopped files. They await runAgentTool inside a try block. An AgentRunStopped exception is caught into the stopped list, and any other std::exception becomes toolFailure, built from displayName, " could not run: " and the first line of errorText. Both then call finishStoppedRun. When the stopped list is present, that helper sets touchedFiles, completes the reply with "Request stopped.", bumps reloadToken if the list is non-empty, and returns true, so the caller ends the request and returns. The two copies differ only in the request text and the plan-mode flag.

The duplication lives at the call sites because finishStoppedRun only covers the tail of the sequence. The try/catch and the failure wording still repeat in each caller. I'll replace finishStoppedRun with a coroutine, tryAgentTool. It takes the same arguments runAgentTool takes, does the catching itself, applies the stop side effects, and returns a small ToolRun struct with result, failure and a stopped flag. I considered keeping finishStoppedRun and pulling out only the failure string. That would still leave two try/catch blocks, and the point is that each caller should get a single value it can branch on. Returning the outcome is better than throwing it again, because both callers already want to treat failure as data: they assign it to toolFailure and hand it to reportToolFailure later.

One detail is ordering. I record the stopped files in a local variable inside the catch, then apply the side effects after the try. That keeps completeAgentReply and the reloadToken bump out of the exception handler, just as the old helper ran after the handler finished. The stopped flag is set from whether that variable is present, not from whether it is empty, because a stop that touched nothing must still end the request. In that case it just doesn't trigger a reload. The failure text has to match what each caller built before, character for character. tryAgentTool now computes displayName(runtime) itself. runAgentRequest still has its own name local, so I need to check whether that local is still used afterwards, and in submitInlineEdit the name is also still used in the thinking message.

In both callers I take a reference to run.result so the existing code that checks and reads result keeps working unchanged. toolFailure is taken from run.failure after the stop check, which matches the old flow because a stopped run never reached the failure handling. The header needs finishStoppedRun's declaration swapped for the struct and the new member. I'll add a comment saying that when stopped is set, the stop reply is already shown.

A test should cover three cases for both entry points. For a normal result, the result flows through. For a thrown error, the failure message matches the old wording and no stop reply appears. For a stop, the reply is "Request stopped.", touchedFiles equals the stopped list, reloadToken changes only when that list is non-empty, and the request is ended without the result handling running.